The per-call overhead of the simulated FTDI bench is too high. Every bridge call, and every poll, checks every channel for waiting bit-bang bytes, and that check is an out-of-line call even when nothing is waiting. I want that common idle path to cost almost nothing, with no change in behaviour.

Today Channel::catch_up is defined out of line. It asks bitbang_.waiting() > 0 and, if so, calls run_waiting(now). Bench::poll calls it for each channel of each plugged bridge, and pins() calls it as well. Most of the time no bit-bang byte waits, so nearly every one of these calls is a function call that does nothing.

I'll move catch_up into the class so it inlines, and have it test bitbang_.idle() before doing anything else. That check should mean the same as waiting() == 0, but I still need to confirm it in BitBang. The heavy work stays in run_waiting, out of line. I prefer this to a channel-level flag, because a flag would have to be kept in step with the queue, and this way the queue stays the single source of truth. Beside this change, Bridge::catch_up loops over its channels, and poll skips all of it unless BitBang::any_waiting() says something waits. The old out-of-line catch_up definition has to go. Tests should show that bit-bang bytes still come out at their due times through pins() and poll, and that nothing happens while the queue is empty.